The cone dial's refusal of invalid angles says so twice, and in different words. KegelschnittParameter builds its own hard-coded German "Eingabefehler!" message while the cone's refusal already tells the user in their language. The user should get one refusal, in their own language.

Right now KegelschnittParameter takes a std::string& fehler. When alfa or psi is at most 0.1 degrees, when psi <= alfa, or when psi + alfa >= 180 or cot²(alfa) − cot²(psi) is not positive, it fills fehler with a fixed German text and returns false. hpglKegel returns that text. So the message duplicates the cone's localized refusal, and it can never be translated.

I am dropping the fehler parameter and keeping the boolean. The function still returns false and leaves A, B and C untouched. The header comment will point to kegelAblehnung as the place where the user-facing wording lives. The callers in hpglKegel and zeichneStabInfo, and the tests, lose their fehler locals. The check on "psi=20.00" goes away. The tests should still pin down three things: the false return for each refusal case, that A, B and C keep their values, and that valid angles give a finite A with B > C. Whether every caller really checks kegelAblehnung first still needs a look.